The main window, the book connection and the report pages still use names that clash with the rest of the code base. There is a "TMainForm" in "MainUnit", an accessor called "ADOConnection1()", and members such as "ShowProgress", "Open" and "ExecSQL". They read oddly next to the Qt-style names everywhere else, and anyone writing a test has to learn two naming habits. I want these names in the project's ordinary lower-camel style, and the template tests updated to match. Saving a print window's template as a custom template should also be tested through the button a user actually clicks, not through a method call.

The template tests reach into the main window through `TMainForm& form = fixture.form()` and include "app/MainUnit.h". They get at the book through `form.ADOConnection1()`, in several places. They silence report pages with `page.ShowProgress = false` in `printedWords` and `printedTextMap`, and they open a designer's connection with `connection.Open()`. None of this is wrong in behaviour. The problem is that the names are capitalised and numbered in a style foreign to the rest of the code: `templateMenu`, `printWindow`, `createPrintWindows`, `setPrintingSystem`, `printJob`. The window, the connection and the page classes are being renamed together. This test file has to follow them, or it stops compiling.

The renames I am applying here are these. The window type becomes `MainWindow` from "app/MainWindow.h". `ADOConnection1()` becomes `connection()`. `ShowProgress` becomes `showProgress`, and `Open()` on `Connection` becomes `open()`. The other test files change in the same sweep: `ExecSQL` becomes `execute`, `setSQL` becomes `setStatement`, `RecNo` becomes `currentRow`, `Print` becomes `print`, and `PrinterSettings.PrinterIndex` becomes `printerSettings.printerIndex`. That tells me the headers for `Connection`, `List` and `ReportPage` change in step. I keep the renames purely mechanical, with the same arguments and the same returned types. `connection().fileName()` is still passed to `Connection other(...)` and to the `--book` argument of `runRenderInProcess`. The fixture's `form()` still returns a reference, just to the renamed type. I considered keeping the old names as aliases so tests could move gradually. I decided against it, because two spellings for the same accessor is exactly the confusion I want gone.

One test changes in kind, not just spelling. `aPrintWindowSavesItsTemplateWithItsMovesAndType` calls `window->saveShownAsShopTemplate()` directly. I would rather it click the window's save-as-custom-template button with `QTest::mouseClick` on `window->saveAsButton()`. That way the test covers the connection from the button to the save, which a direct call skips. The print window probably needs to expose that button through an accessor for this, so that still needs a look. Whether the save method stays public afterwards is a separate question, and this test no longer depends on the answer.

The existing `QTRY_VERIFY` that waits for `form.templateDesigner()` to exist and be visible still matters after the click. The designer may appear through the event loop rather than synchronously. So the wait must stay a retrying check, not a plain `QVERIFY`. The rest of that test should be unaffected: it compares the designer's `shopTemplate()` against `Catalogue(PrintWindowKind::Edd).waybillTemplate(1)` with the moves and type applied.

The tests that use `ShopTemplateStore` against the window's book need care. These are `anotherProgramsTemplatesShowWhenTheMenuOpens`, `theFourMenusAndWindowsOpenShopTemplates` and `aCopyMadeAfterSavingThePlacePrintsWhereTheWindowPrinted`. The last two pass the connection object itself, not a copy. That matters because `installBookTemplates(form.connection())` must act on the same book the window reads. If `connection()` returned by value instead of by reference, the saves would land in a different connection. I should check the accessor's signature when I rename it.

What the tests pin down stays the same. Shop templates saved by another program show when the menu opens. All four print-window kinds list and open shop templates, including ones saved after the window exists. A copy saved from a moved window prints where the window printed, both in-process and through the headless render command. The designer opened on a built-in template behaves as before. If all of these pass with only the names changed, the rename is sound. The clicked save-as button then adds coverage of the real user path.